The header comments of the back ends and surface presenters each open in their own style, so a reader cannot find each one's platform, limits and dependencies at a glance. The native back end's header should follow the same labelled layout as the others and say which libraries its surface presenters actually need.

The native back end's header now starts with "The native back end:" and says of the surface presenter only that it needs "what the surface presenter needs". That leaves the reader to open window_sdl.h and the termgfx directory to learn the real libraries. It names termgfx/ as a directory, not the header that holds the terminal presenter. The web header, the scripted header and the SDL window header are being reshaped around an opening label ("BACK END web", "SURFACE PRESENTER of the native back end") and upper-case PLATFORM, LIMITATIONS and DEPENDENCIES sections. This file already uses PLATFORM and DEPENDENCIES. So I only need to change the opening to "BACK END native", say there is one surface presenter beside the terminal, and point at termgfx/terminal_graphics.h.

For the dependencies I name SDL2 and Xlib for the window, which matches what the window header now lists. For the terminal presenter I name libchafa. That needs a check against the termgfx build. Nothing but comments changes, so there is no behaviour to test. At most a build confirms that the comments broke nothing.